The hash index over B's windows used during greedy tiling should always have enough room for every window a level can insert, so lookups stay short and cannot run into a full table. Its size should follow the number of B's run ends that can still take part, not some unrelated size. Keeping each slot's fields together would also make the probing code easier to follow.

Today each slot of the open-addressed index is spread across four parallel vectors (slot_stamp_, slot_key_, slot_head_, slot_tail_), and the chain nodes across node_pos_ and node_next_. Both index_b and sweep_a compute mask from slot_key_.size() and run their own linear probe. How those vectors get sized still needs a look. What matters is that the table has to be a power of two and keep spare room for every window index_b can insert at a level. Only ends with a bound above floor can ever be active. So I'll have Side::group return bound.size() - bound_begin[floor + 1] and use B's count in regroup. There I grow the table to a power of two, at least 16 and at least twice that count, which keeps the load at half or less.

When the table is reallocated, every slot gets stamp 0 and stamp_ is reset to 0. index_b increments stamp_ before inserting, so no stale slot can look live. I'm packing the fields into Slot and Node structs and putting the probe in one place, find_slot, which returns either the key's slot or the free slot where it would go. A new slot sets head and tail to the same node. An existing one with a negative head restarts its chain, and otherwise the new node is appended after tail. sweep_a has to switch to find_slot and nodes_ as well. Tests should check that levels with many candidate windows match a reference tiling, and that indexing stays correct after the table grows mid-run.